The backup archive must be written at a temporary name chosen by the caller, so that the caller can give it its real name only once it is complete. Today the packer knows only the path it writes to. Two things go wrong. Its error messages would name the temporary file, which means nothing to the user. It also cannot store a member, such as a temporary copy of the stocktaking file, under the name of the file it stands for. The wanted result is an archive holding members under their real names, nothing renamed by the packer, errors (including the German "disk full" text) that name the real archive, and no leftover temporary when packing fails.

Today zipInto writes the archive at the path it is given and reports failures against that same path. The existing disk-full test shows this: the message is the archive's path followed by ": das Laufwerk ist voll". The exchange step is moving to a scheme where a kill at any moment leaves the backup archive whole, with its copy of the stocktaking file, or leaves neither and no temporary. To get that, the caller writes the archive at a temporary name such as "INV5001.ZIP.77.tmp" and renames it as part of its own step. If zipInto keeps naming the path it writes, a full disk would show the user a ".tmp" name. The stocktaking copy is also a temporary file ("INVENT42.DBF.1f2e.tmp") and must appear in the archive as "INVENT42.DBF".

I could let zipInto do the temporary and the rename itself. But the rename belongs to the caller's step, which orders it against the other files it puts in place. So I keep zipInto from renaming anything and give it the path the archive stands for, used only in messages. Members are given as a path paired with an optional stored name, where an empty name means the file's own name. I still need to check how much of that pairing exists already. On failure, for example a missing member or a full disk, zipInto must remove what it wrote at the temporary name.

The test should pin down several things. Packing at a temporary name leaves the real archive absent. A python listing of the temporary shows MLAGER.DBF and INVENT42.DBF with the right sizes and md5 sums, in the order given. A missing member gives an error mentioning it and leaves no temporary. On a tiny full disk the message names the real archive, and the temporary is gone; if it were left, the check would add " (left)" to the message. Where no mount namespace is available, the disk-full part is skipped.